The allocator's heap growth pad is not fixed. It starts at 64 MB, drops to 8 MB once the first workspace open ends, and goes back to 64 MB during any later open. This is process-wide allocator state flipped at run time under a shared counter, which makes memory behaviour hard to predict and reason about. We want one fixed 8 MB pad from startup on.

At present, tune_allocator sets M_TOP_PAD to kWholeHeapTopPad (64 MB), so heaps grow whole while the program starts. WholeHeapGrowth is a guard with a mutex-protected holder count. The first holder sets M_TOP_PAD to the same 64 MB, and when the last holder goes it lowers the pad to kHeapTopPad (8 MB). Because mallopt is global, every thread's growth and trimming change whenever an open begins or ends. The header comment explains the page-fault trade-off behind this. Keeping the pad at 64 MB only under the guard is what creates the toggling, so I prefer to drop the mechanism rather than tune its timing.

So I remove WholeHeapGrowth, the two constants and their long comment from the header, and the growth_mutex and growth_holders state. The malloc.h and mutex includes then have no users in this file. tune_allocator sets the pad to a literal 8 MB, and its comment loses the reference to whole-heap growth. Every place that constructs WholeHeapGrowth, probably the open path, still needs a look because those must go too. Any other use of kWholeHeapTopPad or kHeapTopPad also needs a search. A test should confirm that opens still work without the guard and that nothing re-raises the pad.